Right now a tune can only be composed straight to RIFF file bytes. Nothing can render a single part such as the melody or the drums on its own, and nothing reports the score's timing, its lead notes, or the pauses it writes. Listener-side measurements need all of that. The game's web page also needs to compose tunes without going through files.

At present ComposeTune builds the melody, bass, accompaniment and drums into one Score. It mixes every note with Mix, low-passes the buffer and hands back file bytes. A Note has no record of which part wrote it, so a single voice can't be pulled out later. The step length, the bar size and where the melody's notes fall are all lost once the mix is done. I'll tag each note with a voice bit. The Score keeps a current voice that the composer sets before each part, and Mix filters by a mask. Hit and the long noise swell both need the tag as well, or they drop out of any filtered mix.

RenderTune will return a struct. Its pcm field always holds all voices, so the file stays unchanged. Its signal field holds only the voices asked for, before rounding, plus step, bar_steps, bars, lead spans and rests. ComposeTune then probably wraps RenderTune's pcm. The low-pass runs round the loop twice so the start matches the end, and it still needs to be applied to both buffers. Filling the general-pause list still needs a look. Tests should pin that pcm with kAllVoices is byte-identical to what ComposeTune gives today, and that the masked signals of the single voices add up to the full signal.